When a movie is re-encoded to MP4, the last video frame is cut by players, because the file's index gives it no length. Every frame, including the last, should play for its proper time, so that converted videos do not lose their ending.

Today MovieOutput::Encode sends the frame to the encoder, takes every ready packet, rescales its times from the encoder's time base to the stream's, and writes it. Whatever duration the encoder leaves on the packet passes straight through. When that duration is 0, the MP4 index gives the final sample no length. Earlier samples probably get theirs from the gap to the next timestamp, but the last one has no next. So I fill in a duration where the encoder leaves none. It must be set before av_packet_rescale_ts, so it is converted along with pts and dts.

Encode cannot know how long a frame lasts, so the caller passes it in the encoder's time base. It defaults to 0, so calls that don't pass one behave as before. The video transcoder computes frameStep_ as one frame at the guessed rate, in the input time base, which is also the encoder's, and passes that. When no rate is known the step stays 1 tick. I only fill a duration of 0 and keep any nonzero duration the encoder sets. A test should encode a short clip and check that the MP4's last video sample has a nonzero duration of one frame.